The main window can only be built from the full application object, so creating it means starting the whole program: settings file, language pack, help windows and restart logic. That makes the main window hard to test on its own and ties it to everything the application owns. The main window should depend only on the few things it actually uses: shared state, settings, menu texts, language values, About, help and language choice. It should work with any object that supplies them. Behaviour in the running program must stay the same.

Today CMainFrame's constructor takes a CProgramApp&. It reads languageSetting("Title") for the window title, languagePack().menus() for its CommandActions, and state() and settings() for the document manager. It probably also calls showAbout, requestHelp and chooseLanguage from its command handling. None of this needs the concrete application type, but the header include pulls the whole app into the frame. I still need to look over the rest of MainFrame for other uses of the app before narrowing the dependency.

I'm adding a small abstract host interface that CProgramApp also inherits, and having the frame take that. I prefer this to handing the frame separate values and callbacks because the frame needs both data and actions, and one interface keeps the constructor short. The interface only exposes menus() and not the LanguagePack, so the interface stays narrow. The mutable state() and settings() become overrides. The const state() stays non-virtual.

requestHelp has a default argument for the help file. A default on a virtual function is resolved by the static type, so I'm keeping the two-argument form non-virtual and adding a one-argument override that forwards an empty QString, meaning the help file of the run. Because CProgramApp declares both overloads, existing callers that pass a help file or omit it still compile. A test should build the main window against a fake host and check three things: the title comes from languageSetting("Title"), Help reaches requestHelp with the context, and About and Language reach showAbout and chooseLanguage.